When a shaped window's finer picture is scaled smoothly to a fractional screen ratio like 1.5, its edge blends with the transparent key colour, and that colour shows as a fringe where the outline lets part of a pixel through. Scaled grabs or prints also ignore the finer picture. Both should render the sharp picture with clean edges.

Today paintEvent draws m_finerPicture, smoothly resized into m_picture's rect, only when devicePixelRatioF() is above 1. That misses other things that enlarge the picture on its way to device pixels, such as rendering into a QImage with its own ratio or a scaled print. So I'll decide by the painter's device transform, checking whether a unit square maps wider than one pixel. The fringe comes from smooth filtering: at a ratio between whole numbers, edge device pixels mix drawing colour with key colour, and the outline, cut in whole pixels, can leave a fraction of such a pixel visible.

Rather than drop smoothing, I'll keep a second image, m_finerPainted, made once in setFinerPicture. In it, key pixels within a few pixels of the drawing take a neighbour's colour, so the filter blends the edge only with itself. The key is probably the top-left pixel, as the outline presumably assumes, and a null finer picture must stay null so m_picture is still painted. The test should render at 1.5 and check that every device pixel touching the drawing, edge pixels included, comes out pure drawing colour.